Errors about `product.setup_icon` are inconsistent today, and they can be unreadable. When the icon file is missing, the message quotes the whole path raw, however long it is. When the icon turns out not to be an .ico file, the message gives the resolved absolute path and no manifest line at all.

Both kinds of error should instead name the manifest and the line of the field. They should quote the value as the user wrote it, cut short when it is long, so that the reason stays readable on one line.

Right now the manifest reader calls `Fail` with "no file " plus the raw icon string. A 300-character name therefore pushes the reason off the line. `fs::is_regular_file` is also called without an error_code, so a name too long for the system could make it throw instead of reporting a plain missing file. Later, `ReplaceIcon` builds its errors as "product.setup_icon: " plus the resolved path. It knows nothing about the manifest's name or line, because only a path reaches it.

I'll add a small `Shown` helper that quotes a value. It keeps values up to 63 bytes whole. Longer values are cut to 60 bytes and get "..." appended, and the cut steps back past UTF-8 continuation bytes so no character is split. Rather than pass the TOML node into the branding code, I'll precompute the prefix while reading, as path:line: product.setup_icon: "value". I'll store it on `Manifest` as `setup_icon_field` for `ReplaceIcon` to prefix its reasons with. That keeps the branding code independent of toml.

The existence check will take an error_code, so that any filesystem error counts as "no file". Tests should pin down two things. The 300-character name must give "m.toml:4: product.setup_icon: no file" followed by 60 x's and "...". A non-icon file must give "bad.toml:4: product.setup_icon: \"not.ico\" is not an icon file".